There is no quick way back to a theme I worked on recently. Every time I have to go through File > Open and browse to it again. I want the program to remember the themes I opened or saved last and offer them under File, newest first, each listed once, and only a handful. The list should outlive a restart and be shared with other copies of the program. It should live in the same settings file as the chosen language without disturbing that setting. Theme names with spaces, quotes or non-Latin letters must come back exactly as written.

The main window has no memory of theme files today. File > Open and Save start over each time, and the only thing persisted in config.ini that I am relying on here is the language, through language::rememberLanguage and rememberedLanguage. I am adding a small RecentThemes class bound to the config file path. It has add, remove and files, keeps the last eight paths newest first with no duplicates, and rereads config.ini on each construction. That way a second running copy, or the next run, sees the same list. Tf_Main holds one built from context_.configFilePath() and fills a File > "Ostatnie" submenu from it. When a listed file has vanished, the user is told and the entry is removed.

I write into the existing config.ini instead of a separate file so that settings stay together. That means adding to it must not overwrite the language entry, and the test checks that the language survives.

The tricky part is what the ini format does to values. Leading and trailing blanks, quotes, and characters outside an 8-bit code page can be trimmed or mangled, so I need to encode or escape the stored paths, probably with per-entry keys. A path containing a newline cannot be stored cleanly, so I reject it rather than let it split the list.

The test adds ten names through fresh instances, including " blank ", a quoted name and Greek plus Chinese text. It then re-adds t5, tries a newline name, and removes t6. The expected list is t5 first, then the three odd names in reverse order of adding, then t7, t4 and t3, which is seven entries because t6 was removed. The language must still read back as "espanol".